The print jobs header pulls in a job-target bundle just to hand each job a port and a black-mark setting. It also exports the Chinese paragraph as a global string. Callers should instead pass the port and the black-mark choice directly, and there should be one shared end-of-job step: feed to the black mark on black-mark paper, then cut. That lets every demonstration finish a job the same way.

Today the header includes jobs/JobTarget.h. Each print job (printAttributeTest, printTestPage, printUpDown, printChineseText, printSamplePage) takes a const JobTarget&, and the header exports chineseParagraph as an extern QString. feedPaper and initializePrinter already take a serial::Port& and carry per-function byte comments. I want the jobs to depend only on what they use, a port and a bool blackMark. A forward declaration of serial::Port can then replace the include. The window no longer needs to build a JobTarget; it probably passes its port and its black-mark flag straight through. The byte comments move out of the header because the command bytes now come from the protocol command functions.

The tail of every job was probably repeated per job. So I am declaring endOfJob(port, blackMark), which feeds to the black mark only when blackMark is true and then cuts. chineseParagraph stops being exported, so its users still need checking. A test should pin down the bytes that endOfJob sends with blackMark true and with false. It should also check that an unknown attribute name sends the lines with no on or off command, and that "normal" sends the reset first.